The simulator keeps its own copies of the finger count and the joint count next to the hand model it uses. These copies are only refreshed when a grasp is reset. Code that reads them at other times, such as right after a hand is selected or loaded from a file, can see stale values. The counts should always come from the hand that is currently selected, with one source of truth.

Today `Sim` has plain `int nF = 2` and `int nJ = 4` fields. `RESETGRASP` copies them from `model().nF` and `model().nJ`. The counts are therefore correct only after a reset. After `handModel` is swapped, whether through `SelectHandTables` or `UseHandFile`, the fields may lag until the next `RESETGRASP`. Nothing stops a caller from writing to them either. Since `handModel` is the hand description and what it holds never changes during a run, I turn `nF` and `nJ` into const accessors that read `handModel->nF` and `handModel->nJ`. I also drop the two copy lines from `RESETGRASP`. I'd rather do this than add more sync points, because every new place that swaps the model would need to remember to copy.

The data members go away, so every reader has to become a call: drawing (`ContactShown`), quality contacts, conditioning, recording, the judge tool, tests and these benchmarks. Here that means the `Grasped` helper's 's' loop and the per-finger grasp loop with its item and rate counters. I still need to check that nothing assigns to `nF` or `nJ` anywhere, because that would now fail to compile. Tests should pin the counts read straight after selecting each catalogue hand: 3 fingers for hands 2 and 4, 2 otherwise, and 4 joints. The default scene should start with 2 fingers and 4 joints, and a hand loaded from a file should report its own finger count.